The viewer accepts lenient JSON without comment. When it opens a file, takes a load from the host, or pastes from the clipboard, nothing tells me whether the text is strict JSON or where it stops being strict. I want the status bar, after the usual load figures, to say where the text first departs from strict JSON. I also want the tree to select the node at that place, with its ancestors opened, so I can find it. The check is an extra. It must never make a load fail and must not slow loading noticeably.

Today `LoadFile` passes `JSONFromFile` to `TimedLoad`, and `LoadText` passes `JSONFromString`. `WriteLoadStatus` then writes only the `StatusText` figures. The library normalises the text before parsing. After that the file's own characters, lines and columns are gone, so nothing after the load can tell strict JSON from lenient JSON. A strict check has to look at the decoded text before normalisation.

For pasted text this is easy: I run the check on `AText` before moving it into `JSONFromString`. For files, the decoded text exists only inside `TJSON::LoadFromFile`. Reading and decoding the file a second time in the viewer would double the work and the memory. Instead, `JSONFromFile` takes a `TextInspector`, which `LoadFromFile` calls once the bytes are freed. A `LoadChecked` helper wraps this. The host's `LoadNext` path also needs to switch to it.

The finding goes into `departure_`, and only after the parse returns. A load that throws therefore leaves the previous file's finding in place, which matches how `LoadNext` keeps the viewer's file and status on failure. The check itself runs through a `noexcept` wrapper. If it hits out-of-memory it yields no finding rather than ending the load, because an inspector that throws would end the load. `WriteLoadStatus` adds the `DepartureText` to `loadStatus_` itself, before the status bar is set. That way notes still come after it and every load renews it.

To select the node, I follow the departure's `Path` down from `FRootObj`. I stop at a container whose `GetCount` exceeds `ExpandAllLimit`, since revealing a child there would build more tree nodes than Expand all may. I also stop when an index is past the count. If the walk never leaves the root, the top node stays as it is. `RevealNode` gains an `OpenFound` flag. The departure is often inside a value, so its ancestors should open, but the node itself can stay closed. The reveal can probably throw, for example out of memory or the "Item not found" error. It is only an aid, so I catch `std::exception` and leave the tree as it is. Whether `EViewerError` derives from `std::exception` still needs a look. `SelectDeparture` goes after `ShowObject` in `TBOpenClick` and `EditPaste1Execute`, and after `WriteLoadStatus` in `LoadNext`. The benchmark gets a phase that times the check next to the load phases.

Tests should pin down these cases:
- Strict JSON leaves the status text exactly as before.
- A departure inside a nested array selects the right element and leaves it unexpanded.
- A path through a container wider than the limit stops at that container.
- An index beyond a container's count stops at that container.
- A departure at the top changes no selection.
- A failed file load keeps the earlier finding.
- A check that throws still lets the document load.